When the call journal cannot write a record, the user should get a plain warning that says what failed, which file it was and the system's reason. "Open today's log" should open the file if there is one and otherwise say that nothing has been recorded today. These messages belong to the window, not to the journal.

Today OnOpenLog hands the whole job to m_journal.OpenToday(m_hWnd). The journal gets a window handle, so it probably does its own opening and any user-facing messages, which ties record-keeping to the UI. I want the journal to only report facts. It should answer TodayLog() with a path, or an empty string when there is no log yet, and pass write failures to a handler as a CJournalFailure carrying pszWhat, strPath and dwError. The dialog then decides how to show each. OnOpenLog shows an information box for the empty case and otherwise calls OpenDocumentFrom with the window and path. A free function ShowJournalFailure builds an exclamation box from the three fields, using ErrorText to turn the error code into words.

I prefer a plain handler to keeping the window handle inside the journal, because the journal can then be used and tested without a window. OnInitDialog registers the handler through SetFailureHandler before ReadSettings, so early failures are reported too. The header declares ShowJournalFailure. Any other callers of OpenToday still need a look. Tests should check that TodayLog is empty before the first record, and that a failed write calls the handler with the right path and error code.